The stats benchmarks cover only the per-record hot paths: recording a metric, recording a perf timer, and a timer scope. Nothing measures what the statistics window costs when it asks the registry for a snapshot of every probe. That work runs on a pool thread and grows with the number of probes and their history. We want a benchmark for it, so regressions in snapshot computation show up.

The file benchmarks StatMetric::record, PerfTimer::record and PerfTimer::Scope, each with a subscribed argument of 0 or 1, and counts allocations around them. Nothing measures korvu::StatsRegistry::instance().snapshots(now), which the statistics window calls to summarize every registered probe. I want a benchmark with a realistic population. I'll create 50 korvu::TimingMetric probes with distinct names, "Bench::probe%1". Each gets 600 samples through recordAt, with timestamps spaced 100 apart and ending just before a fixed `now`, so they fall inside a recent window.

Using recordAt with an explicit time rather than record keeps the setup deterministic and independent of the clock. The same fixed `now` goes to snapshots. I keep the probes in a vector of unique_ptr so they stay registered for the whole loop and unregister when the benchmark ends. I assume the TimingMetric destructor does that, and it still needs a look. I'll wrap the result in DoNotOptimize and report in microseconds, since a full snapshot is much heavier than a single record. The probe count is a named argument, so more sizes can be added later. This also needs the memory and vector headers.